The end-to-end driver can click through the installer and take screenshots, but it cannot check what an installation actually leaves behind. Tests need to confirm that installed files match their sources byte for byte and read the uninstall list. They also need to inspect the shortcuts, the uninstall registry entry and progress-bar positions, and to clean up the keys they create. Without this, whole-installation behaviour goes unverified.

Today the driver header offers file-system helpers such as PathExists and RemoveTree, plus SaveScreenshot, and nothing for reading file contents, shell folders, shortcuts, the registry or control state. A test that wants to compare placed files with the package sources, or to confirm that a desktop or Start-menu shortcut exists and points to the right target, has no way to do it. So I am declaring a small set of helpers. ReadFileBytes and WriteFileBytes let a test read the uninstall list and seed an older file for the overwrite question. SameContent compares two files in chunks rather than loading both, so large payloads are fine. SpecialFolder resolves a CSIDL without a trailing backslash, and ReadShellLink returns a .lnk's target and working folder. For the registry, I am adding a RegistryValue holding the type and raw data, ReadRegistryValue, RegistryKeyExists, and DeleteRegistryKey for keys without subkeys. ProgressPosition returns -1 when the bar cannot be read.

Returning raw bytes plus the type keeps the helpers neutral. Tests can then strip a trailing NUL from REG_SZ data or compare DWORD bytes themselves. The implementation needs commctrl and shlobj, with COM initialised per call through scoped wrappers, and handles closed via RAII. Tests should pin down byte equality with the sources, link targets, registry types and data, and that the keys are gone after cleanup.